In the network game window, clicking the key label shown with a hand card does nothing. Only a click on the card picture plays the card. A click on the label should play its card too, because players naturally aim at either one and expect the same result.

In buildTable, each hand slot has a picture box, iTefuda_[i], and a label, tTefuda_[i]. The picture box is made clickable, and its clicked signal is wired to handClick(i). The label has no such wiring, so a mouse click on it is simply lost. A plain QLabel has no clicked signal to connect to. The file already defines a small QObject helper class for events, so the least intrusive fix is another tiny event filter. It holds a std::function, runs it on MouseButtonRelease, and eats that event. I parent the filter to the label so its lifetime follows the label's. I prefer this to subclassing the label or swapping in a button, because those would change its look and layout.

I act on release rather than press, which probably matches how a clicked signal behaves. Other event types must pass through untouched, so the filter returns false for them. A test should check that a release on tTefuda_[i] calls handClick(i) with the same slot a picture click uses.